The conversion report's per-service row count is recovered today by scanning the service's free-text result message for a number after ": ". The count is therefore only as reliable as the wording of that message. Any message that is phrased differently, empty, or missing a count gives a wrong or absent number in the report. Services should state their converted row count explicitly, with the message kept only for display. The report and logs must show the same counts as before for ordinary services, and services that have no count should report none.

Right now `TConversionDriver::Run` takes the string returned by `servico->Converter()`, stores it as `result.mensagem`, and then sets `result.linhas` with `NumeroDaMensagem`. That helper finds the first ": " and reads the run of digits that follows, returning nullopt if there is none. So a message like "Bairros: 12 - Registro(s) Convertido(s)!" yields 12, but the count depends entirely on formatting. A service whose message has a different shape, or an empty one like the test service that returns "", silently loses its count, and a stray ": " with digits could give a wrong number.

I'm changing `Converter()` to return a structured result that has a message and an optional row count. In the driver, the message still feeds `result.mensagem` and the log line, and `linhas` is copied straight from the result. I set `result.linhas` only after `ConfirmarServico` succeeds and the details are logged, so on any exception it stays unset instead of needing the `result.falha ? nullopt` check. This assumes `linhas` starts out empty in a fresh `result`, which I still need to confirm. Once the parser is gone, `<cctype>` is no longer needed.

Every `TServiceBase` override has to change, including the test services and real ones like `TLogradouro`. Helpers that build the standard "Convertidos" and "Inseridos" messages together with their counts keep the wording consistent. Tests should check that the report count equals what the service returns, that it is empty when a service gives no count, and that it is absent for a service that fails or is interrupted.